The picture buttons in our windows (the Enable/Disable and Show/Hide Demos commands, the info and folder signs, and the image viewer's Settings, Convert and Close) only work with the mouse. They show a hand cursor, but Tab never reaches them, Space and Enter do nothing, nothing marks which one has the focus, and screen readers report them as unnamed graphics. Keyboard and assistive-technology users cannot run these commands at all. Each picture that acts as a button should behave like a real button: it sits in the Tab order, shows a visible focus mark, clicks on Space or Enter, is announced with its command's name, and where useful has an Alt access key that the tooltip names.

Today TImage is a QLabel with a picture. It emits clicked on a left press and release and doubleClicked on a double click, and setHandCursor only changes the cursor. Callers pass a bool to mark a picture as a button, so nothing else in the widget knows it is a command. The widget stays NoFocus, has no key handling and no focus drawing, and QAccessible sees it as a plain Graphic. I will replace setHandCursor with setCommand(name, key). That one call turns on everything a button needs: the hand cursor, Tab focus, the accessible Button role and its Name, and, when a key is given, a QShortcut that is active only while the picture is shown and enabled. The tooltip then reads "Enable (Alt+E)". The main form swaps between Enable and Disable as the state changes, so calling setCommand again must update the name, and an empty key must keep the shortcut already set.

keyPressEvent has to click only on Space, Return, or keypad Enter with no modifier other than the keypad one. It should swallow auto-repeated Space so holding the key down gives no extra clicks. Any other key, Ctrl+Enter for example, must be ignored so it still reaches the window. A button-style focus mark is hard to draw on an irregular picture, so FocusMark builds one from the shape on black. It draws a yellow ring in the fields' colour, with a black inner ring that sets it apart from the shape. The result is cached in focusMark_ the first time it is needed and shown only while the window is being used from the keyboard.

Labels cannot hold access keys without changing their text, so AddAccessKey gives such controls focus and, for buttons and check boxes, a click. The viewer needs a Tab order, and on showEvent it should take the focus itself. Tests should check NoFocus and the Graphic role for plain pictures, and for commands: the role, name, accelerator, tooltip, which keys click and which pass through, and that the shortcut stops working once the command is hidden or disabled.